Listing a directory also searches for the -n name, and it reports what it finds only by quietly writing into shared run state: a hit counter and an offset. Callers should receive the result of the search directly. They also need the matching record itself, not just a count and offset.

Today print_dir does two jobs. It prints the listing line, and it also compares the record's name with run.settings.file_name using mystrccmp. On a match it bumps run.hits and overwrites run.settings.offset. So a print routine mutates settings, and the record that matched is thrown away. I'll make print_dir only print. The walker will own the match step and accumulate a dir_lookup: the hit count, the offset of the last match's first sector, and that record. listdir will return it. The alternative is to keep stuffing fields into run_state, but that keeps the hidden coupling, so I'll avoid it.

The empty-name rule must survive: an unset or empty -n matches nothing, not even the directory's own record. With several matches, the last one still wins. The offset should be computed in 64 bits from extent times SECTOR_SIZE. Callers that read run.hits or run.settings.offset need updating, and probably the run_state fields go away. The headers switch to corvaner_io.h. Tests should pin down the hit counts for zero, one and repeated names, the case-insensitive match, and the offset and record of the last match.